The romfold code spells its fixed-width integer types unqualified (uint64_t, uint32_t, uint8_t, int32_t) while it writes other standard-library names with std::. Those unqualified names in the global namespace are not guaranteed by <cstdint>, so builds may break on some toolchains. The types should be named consistently as std-qualified across the shared file-reading header and the sources that use it.

This header declares InputFile::size, seek_to, read_exactly and the inline get_le32 with bare uint64_t, uint32_t and uint8_t. The code already says std::FILE and std::string, yet it relies on the fixed-width integer types also being present in the global namespace. That is only guaranteed by <stdint.h>, not by <cstdint>. So one standard library can accept it and another can reject it. I want every spelling std::-qualified. A global using-declaration would also work, but it would spread names the code does not need to own. Adding the C header would work too, but would leave the same mixed style. Qualifying the names is plain and costs nothing at runtime.

The declarations here must match their definitions in the source that implements open, seek_to and read_exactly, so I qualify both together. The packed image layout reader and ContainerReader use the same types in their constants, locals and signatures, and I update them in the same pass. A few lines get longer and need rewrapping. This is purely a spelling change. Casts such as the off_t(offset) passed to fseeko stay as they are, and behaviour is unchanged. The existing decode tests should pass untouched. A build under a strict toolchain setting is the real check here.